When a background run in the GUI cannot remove a temporary file it wrote, the file stays on disk and the user is never told. The run should name any temporary left behind when it ends, so the user knows what to clean up.

Today runInBackground shows a progress box, runs the work, re-enables the controls it disabled and rethrows any error from the worker. Nothing reports temporary files that the encoding layer could not remove, so they pile up in the output folders unseen. The command-line entry point is getting the same treatment. There, each leftover is printed and a zero exit code becomes 1. For the GUI I want the same source of truth, takeLeftoverTemporaries, so both front ends list exactly the same files.

The stale-temporary sweep should happen once per folder per run. So I call forgetSweptFolders at the start of every run, or a second run would skip folders it has already tidied. After the controls are re-enabled and before any error is rethrown, I join the leftovers with newlines and show one warning notice under the run's title. That way a failed run still reports them. Taking the list also empties it, which probably stops one run's leftovers from showing again after the next. A test should check that a leftover shows up once, still shows up when the work throws, and is gone after the next run.